When the store is built from saved statistics without tracking holders, every log's digest is still fully decoded, holdings included, even though nothing uses them. Readers that merge no persons should be able to skip a digest's holdings cheaply, so loading large databases wastes less time and memory.

Today DecodeDigest takes only a withEncounters flag. EncodeDigest writes the holdings section inline after the encounters: the holdings themselves, the holding pairs, chat holdings, rename holdings and RenamedInto. A reader therefore has to walk all of it. In BuildStoreFromStatistics we call ReadDigest with withEncounters false, but we pay for the holdings even when store.TracksHolders is false. The encounters already solve this by being written behind their length. I'll do the same for holdings: encode them into a separate Writer and emit it as one Text. Then I'll add a withHoldings flag to DecodeDigest and ReadDigest, defaulting to true, and pass store.TracksHolders from the builder.

The decoder probably needs to skip that text as a whole when the flag is off. HasHoldings should still be set, so callers know the digest keeps holdings. A digest read this way has empty holdings, so writing it back would drop them. The header comment must warn against that. I also need to check how formats written before this change are read, since the holdings layout changes. kFormatWithoutHoldings digests should stay unaffected. Tests should cover a round trip with holdings, decoding with withHoldings false, which should give empty holdings but HasHoldings true and the same pairs, and a damaged holdings blob.